With --modern, deciding which column a -r option gives a field looks only at that field's own name. It cannot tell which other fields sit in the same set, so a rename can be matched wrongly. The lookup should answer in the context of the field's set.

Today the table planner's private `_remapped` takes just the field name as a C string. It returns the column that -r gives that field, or null. It has no view of the other fields of the set being planned. So it cannot judge a -r name against its neighbours. A likely case is a name that fits more than one field once case is ignored, since dBase names are short and usually upper case. In such a case it would pick or reject a column without that context. Guessing from the global -r list alone cannot fix this; the set's own field list is what decides.

I will pass the set's fields as a `std::span<const rirezeda::dbf_field>`. That is cheap, reads the existing vector without copying, and needs `<span>` in the header. I will add a comment saying the span holds the field's own set. Every caller in the planner, probably `_modern_name`, must now pass its set's fields. Tests should pin down a -r entry in a set that holds similarly named fields, and a set where the name fits nothing.